There is no way to change a running reaction-diffusion simulation. I want an explorer window, opened from the menu or with Ctrl+E in both the English and French menus, for editing the model, reaction and diffusion. It should support undo, redo, restart and single-step, so people can experiment interactively instead of re-running scripts.

SliceLoop runs the simulation in slices. Each slice advances MainRDSim, the pacer records how much simulated time ran against wall time, and then the loop checks ErrorStatus for StatusOverflow and breaks out if it is set. Edits from the explorer window arrive as UI commands, and they could land in the middle of a slice. Applying them directly to MainRDSim from the window would mutate the simulation while it is running. So the explorer, probably a session object named TheExplorer in a new frontend header, should only queue its requests. The loop then applies them in one place, right after the pacer record and before the overflow check. That way a restart or edit can also clear or replace the state before we decide whether to stop. Applying them in the window handler instead would spread simulation mutation across platform code.

Other pieces are needed too. The platform interface gets a ShowExplorer hook whose default does nothing, and the Qt platform gets a real window that it closes on destroy. The menu gets an Explorer command, which pushes the menu count from 23 to 25. The new status, model and field messages need format checks. Tests should confirm that Ctrl+E reaches the command in both menus. They should also confirm that queued changes take effect only between slices, and that step advances exactly one slice.